When a user drags a header border to resize a column or row, the grid resizes live at every mouse step. The end of the sizing currently happens on the first step instead of at the release. The end-of-sizing event fires too early, and with "all column size" or "all row size" on, the other columns or rows are scaled against a half-finished width. The update-size event also runs at the wrong moment. The end of a sizing, the scaling of the others and the width update should each happen once, when the mouse is released, based on the final dragged size.

In ColWidthsChanged, when ColSized is set and Colclicked is a valid column, the code clears ColSized first, scales the other columns if AllColumnSize is on and Colclickedsize is positive, fires OnEndColumnSize and resets Colclicked and Rowclicked to -1. After that block it clears ColSized again unconditionally. RowHeightsChanged does the same with Rowsized and AllRowSize. The platform grid changes the width at every drag step, and each step reaches ColWidthsChanged. So the first step consumes the sizing: the end event fires mid-drag, the scale ratio uses whatever width that step had, and later steps find the flag already cleared.

The cause is that nothing tells a live step apart from the finished sizing. GridState() already says this: it is gsColSizing or gsRowSizing while the border is held. I want to skip the end-of-sizing block while the state is sizing, and also not clear the flag in that case, so the sizing survives until the release. I could move the end logic into the mouse-up handler instead, but then it would be split from the rest of the width bookkeeping that ColWidthsChanged already does, like the stretch and the edit control bounds. I still need to check that the release actually brings a final ColWidthsChanged or RowHeightsChanged call after the state has left sizing. I also need to check that OnUpdateColumnSize ends up called exactly once, at the release.

The guard on the trailing clear matters: without it the flag would still be lost at the first step. Steps that only report ColumnSizing, which an existing test expects at every step, should stay as they are. An older test set Colclicked, Colclickedsize and ColSized by hand and then set a width. It no longer reflects how a sizing reaches the code, so I replace it with a real drag.

The test sets all non-fixed columns to 60 and drags column 2's border by 15 and then by 30. It expects no EndColumnSize and column 3 still at 60 during the moves. At the release it expects exactly one "EndColumnSize 2 at 90" and one update call. After the release, column 2 should be at the 50 the update event set, and columns 1, 3 and the last should be scaled to 90. Rows do the same: heights start at 20, the drag is 10, there is no EndRowSize (which the fixture probably logs) until the release, and then rows 1 to 3 are at 30.